When fix.dat has a malformed rule, the CLI prints only a one-line warning on stderr naming the line. A user running with JSON output gets nothing machine-readable about the problem: not the rules file path, not what is wrong with the record, and not the related table context. In JSON mode, the malformed-rule problem should also be reported as structured JSON on stdout, while the human warning stays as it is.

Today `runCli` resolves the rules path inline, loads the table with `loadFixTable`, and, if `rules.badLine` is set, writes `badRuleText` to `err`. The loader now records more about the failure: `badRecord` says what kind of defect stopped reading, `wrapped` lists numbers that wrapped, and `badLine` is widened to `long long`, with `badRuleText` widened to match. None of this reaches the user yet. I'll ask a helper (`malformedProblem`) for an optional problem built from the load, and keep `badRuleText` on stderr exactly as before. When `options.json` is set, I'll also emit `ruleProblemJson(rulesPath, problem, rules.table)` on `out`. Passing the table probably lets the report count or describe the rules that were kept.

I'm moving the path resolution into `rulesPathFor` because the JSON report needs the same path, and other callers will probably want it too. Tests should pin down four things. Without `--json`, stdout stays untouched. With JSON, stdout gets exactly one report line before any movie output, and the stderr warning still appears. A clean file produces no report. An unopenable file still exits with `kExitNoRules`. I still need to check how the existing `reportedOnOut` tracking interacts with this extra stdout line.